Several tests check that the log holds exactly N lines containing a given phrase. Each one counts those lines by hand: one with a count_if and a lambda, the others with loops, one of them in a private helper. I want one shared way to ask for that count, so the tests read the same and stay short.

Right now the slide-show test copies LogEntries() and runs std::count_if with a lambda over "DisplayPhoto". That is the only reason it includes <algorithm>. The video test sums a loop over "sound is off". The sound tests do the same count through a private SoundOffLines() helper, and again inline for the over-8 MB song refusal message. These are the same substring-count written four ways. The test support code already offers LogHas for a yes/no substring check, so the natural fix is a LogCount(text) beside it that returns how many entries contain the text. That is better than keeping a helper in each fixture. The support code still needs a look to place it next to LogHas.

I plan to return an unsigned count, so the expectations become 2u and 1u to avoid sign-compare warnings. Once the counting leaves the slide-show file, <algorithm> is not needed there. SoundOffLines goes away. The sound file is being tidied too: PeakKb and <sys/resource.h> go, and support/bytes_read.h comes in. LogCount should match substrings anywhere in a line and count lines, not occurrences, just as the old loops did, so the "exactly once" checks mean the same thing.